When the serial adapter is unplugged or its line otherwise disappears while the window is connected, the application copes badly. A write to the dead port fails with an unhandled port error. Any read or write sequence or identification still in progress stays armed, and the window still behaves as if it were connected. The wanted behaviour is this: losing the line ends everything that is running, closes the port without trying to send the disconnect packet, and shows exactly one error box naming the device and the system's reason. Reconnecting afterwards should work normally and should resume nothing.

Right now every write in the form goes directly to ComPort_->WriteString. That covers the disconnect packet in Button_OpenClick, the terminal send in Button4Click, and the sequencer's WritePacket. If the line has vanished, the EComPort exception thrown there simply propagates. The port also has no handler for losing its line. The form only reacts to OnAfterOpen and OnAfterClose, so nothing closes the port and nothing tells the user. The sequencer also keeps its read, write and identification state, so each timer tick probably tries to write again.

I want a single reaction, ComPortLineLost, that both paths feed. The first path is the port's own OnLineLost notification, which carries a system error code. The second is a write that fails with an error IsLineLostError recognises. Whichever arrives first does the work. The second one finds the port already closed and returns at the !Connected() check. That gives exactly one box. The ordering inside the reaction matters. I end the sequencer, disable the transfer buttons and close the port before calling ShowErrorBox. The box's modal loop keeps the status timer running, so if the state were not settled first, a tick during the box could write to the dead port and re-enter the reaction.

For the sequencer I need something stronger than what a Disconnect does. Closing by Disconnect only pauses the sequences so they can resume after reopening. A lost line has to end them for good. I'm adding EndAll to TTransferSequencer to clear the read and write sequences, the step, the identification wait and its tick count, and to hide the progress panel. Reusing Reset is not an option, because it is described as the window-creation state and does not mention the progress panel. The OnLineLost handler goes through Guarded, because that notification is delivered on the event thread, so any error has to be reported there or it is lost. WriteToPort rethrows anything that is not a line loss, so ordinary failures keep their current path.

In Button_OpenClick the disconnect packet now goes through WriteToPort. If that write finds the line dead, the reaction closes the port. The ClosePort call that follows then runs on an already-closed port. That probably needs a check that it is harmless. The message text comes from LineLostMessage, built from DevicePathFor the port name and the error code. That way the user sees the path they configured, such as a by-id link.

The tests should use a real pseudo-terminal reached through a symlink. Closing the far end stands in for pulling the cable. Once the line is lost, they should check for exactly one box with the application title and the text "Connection to <link> lost: Input/output error". The port should be disconnected, the menu should show "Connect" with the settings entry enabled, and the transfer buttons should be disabled. The sequences should be idle, the progress panel hidden, and no "DI;" written. After draining deliveries and running further ticks, there should be no second box and no more writes. Reconnecting through a new terminal behind the same link should identify normally. A unit test on the sequencer alone should confirm that EndAll leaves nothing to send over many ticks.